The record numbers for the history transfer (0xFFF0), the description list (0xFFFF) and the list-end announcement (0) are defined again and again: in WrenchClient, HistoryHost, DeviceService and as file-local constants. They belong to the wire protocol. Define each once, alongside the other protocol constants, so the copies cannot drift apart.

The CLI session asks WrenchClient for records by WrenchClient::DescriptionList and WrenchClient::HistoryTransfer. Those are class constants on the client. The same values also live in HistoryHost::HistoryTransfer, in DeviceService::HistoryTransfer and ParamListTransfer, and in two anonymous-namespace ListEndTransfer copies. They are the numbers the tool sends with "RRQ" and the wrench announces with "RST", so they are protocol facts and not facts about the client. The kaps namespace already holds TransferStart, RefusedSize and the other message constants, so that is where they belong. I could keep them on WrenchClient and point everyone else at it, but then DeviceService and the tests would depend on the client only to get a number.

Once the class copies are gone, every user has to switch to the kaps names. For this session that means including protocol/kapsmessage.h and changing the two readRecords calls. The client's comments, DeviceService's requestRecords call and the tests change the same way. The values themselves stay the same, so no behaviour should change. The existing history tests, rewritten to use kaps::HistoryTransfer, should still pass as they are.